The fsdb fuzz harness checks only that decoded timestamps are non-empty and sorted. It lets duplicate times and a non-zero first time pass unnoticed. The harness should enforce the stricter invariant, so the fuzzer catches parser outputs that violate it: times strictly ascending and starting at 0.

Today the harness traps when `fsdb::from_bytes` succeeds but `t.timestamps` is empty or fails `std::is_sorted`. That is a weak check. `is_sorted` accepts runs of equal values, so repeated timestamps go through, and nothing looks at where the sequence starts. The invariant I want the parser to guarantee is that times are distinct, ascending, and begin at 0. As long as the fuzzer checks less than that, a decoder bug that emits a duplicate time or an offset origin is never reported.

I'm keeping the empty check and adding `t.timestamps[0] != 0`. Short-circuiting means the index only runs on a non-empty vector. For strictness I'm using `std::adjacent_find` with `std::greater_equal<>`, which finds any neighbouring pair where the earlier value is not less than the later one. This needs `<functional>`. I'll add a comment stating the invariant. The parser itself probably still needs a look, to confirm it really normalises times to start at 0 and merges duplicates. Otherwise this check will trap on valid inputs immediately.